When another run is still writing an output file, a second run that asks to replace it or add frames to it is allowed to go ahead. The two runs then collide on the same file. Such a run should be refused up front, with a message saying another run is writing the file. Refuse-mode checks should behave as they do now.

Today OutputRefusal returns early on two paths. For kAppend, after checking that the file is an .h5 file and that it exists, it returns an empty refusal. For kReplace, it returns empty straight away. Only kRefuse goes on to look for existing files. Nothing asks whether another writer has the file open. The writers are now meant to lock their files through RunFileTarget, and IsBeingWritten reports that lock. The output rules should use it so the user gets a clear message before a run starts, rather than a failure partway through.

I'll drop both early returns. After the append checks, a single condition covers replace and append. Either is refused with "is being written by another run." while IsBeingWritten(path) is true. Otherwise the function returns empty. kRefuse skips that condition and still refuses on any existing file.

For a text run, probably only the base path is checked, not each numbered frame file, and that still needs a look. The header comment needs to describe the new check. Tests should hold a lock on a file and confirm that replace and append are both refused, while refuse mode gives its usual message.